The benchmark that saves the chat during a lively class checks for the file on disk right after the record action fires. Saving now probably runs alongside the class, so the check can come too early. The benchmark should wait for the save to finish while the class keeps going.

In SaveDuringALivelyClass, the talk timer keeps reports flowing. Then Action_Record on the chat panel is triggered, and toDisk is read straight away: QFile::exists(path) decides between Ms(answered) and -1. That only works if the save finishes before trigger() returns. If the save runs in the background beside the class, which I believe is now the case, the file may not exist yet. The benchmark would report -1, or time a save that has not finished.

I'll use RunUntil with a predicate on the form's Chat controller, waiting until SaveRunning() is false. A fixed sleep would be flaky and would inflate the timing. RunUntil keeps the event loop spinning, so the talk timer keeps sending reports, which is what the scenario measures. Calling SaveRunning needs the chat controller header in this file. If the save fails, SaveRunning still clears, the file is missing, and -1 is reported honestly. The check should pin down that the file exists once the save ends and that reports continue while it runs.